When libtiff's directory reader drops an unreadable field with "tag ignored", we only count it as lost rows for the colour fields it names. A damaged Predictor, PlanarConfiguration, FillOrder or Group 3/4 options field goes through silently. The picture is then read wrong, for example an LZW picture as its stored differences, yet it loads as sound. Such copies should be reported like the others.

Today kLibtiffRowFields lists BitsPerSample, SamplesPerPixel, PhotometricInterpretation, ColorMap, ExtraSamples, SampleFormat and YCbCrSubsampling. IsRowFieldDropped probably matches a libtiff warning against these quoted names. When one is dropped, the rows are decoded without it and the report should say so. But the list stops at the fields that give colour. Other fields also decide how stored bits turn into samples. Without Predictor, an LZW strip decodes to the raw differences. PlanarConfiguration changes the layout. FillOrder reverses the bits. Group3Options and Group4Options change how the fax coding is read. Losing any of them gives wrong pixels just as a missing ColorMap does.

The fix is to widen the list, not to add a separate check. The comment should say the list is about fields that say how stored bits become samples, and it should give the predictor case as an example. I need to check that libtiff spells these five names exactly like this in its warning text. The tests should corrupt each of these fields in a libtiff-written file, for instance LZW with the predictor, a bilevel fax page, or a tiled page. Each one should load with the rows-lost warning rather than quietly.